The schedule buffers (present value of a series, future value, annuity) each carry their own copy of the same machinery. Each has its own Calculate, ClearResults and Recalculate, its own adjust-list hand-off, amount and rate resets, page setups and row printing, and each owns its engine. These copies drift apart and make every fix a repeated job. The PV series buffer should keep only what is particular to it: its inputs, its error checks, its totals, its page layout and the shape of its .pvs case file. Everything else should behave exactly as it does now.

TbufPVSeries derives from TScheduleRowsBuffer<TPVScheduleRow> and repeats the whole run cycle itself. Calculate calls SetEngineInputs, runs engine_.Calculate and then TakeResults. TakeResults copies the rows into Schedule, calls Touch and reads the total PV, years and total cash flow. ClearResults empties the schedule and the totals. The class also overrides Recalculate, CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates, has HasRates return false, and owns a private TschPV engine_. TbufFV and TbufAnnuity carry almost the same code for their own engines, so the real cause is that the base template knows nothing about the engine type.

My plan is to move the shared work into a base in finance/schedule_rows_buffer.h that takes both the row type and the engine type, TScheduleRowsBuffer<TPVScheduleRow, TschPV>. The base then owns engine_ and runs Calculate, Recalculate, ClearResults and the adjust/reset hooks. The buffer overrides only small protected hooks. SetEngineInputs does the choice check, now through RequireChoices, and sets the engine inputs. TakeTotals reads the totals, and the base now does the row copy and the Touch. Layout() replaces the two ReportPageSetup overrides. RowForFile and RowFromFile adapt a row for the file.

Where the code itself suggests different routes, I chose against them. One route keeps engine_ in each buffer and shares only free helpers, but that still leaves three copies of the run order. Virtual Calculate bodies would keep the drift alive. The same goes for the input setup: the repeated Select calls after FillFrequencyItems and the settings-store lookup fold into FillX(list, index) and ApplyGlobalChoices, and the 512 check moves into RequireChoices.

Some points need care:
- The Recalculate rules have to survive. For PV, no rows raise 517, and the rows keep their amounts and dates but take the rate, frequency, compounding and basis of the inputs.
- FV needs two rows, which is why it declares MinimumRows. PV probably keeps the base default, and I should check that it still raises 517 for an empty schedule.
- HasRates and ResetRates were no-ops for PV. The base must either detect that or offer a hook, so PV rows do not gain rates.
- The .pvs file has a 45-byte block after its header, then Total Periods + 1 rows, or none before any calculation. The old kHeaderBytes constant of 64 goes away, so the header size now has to come from shared case-file code.

FV and the annuity buffer move to the same base at the same time.

Tests should cover the behaviour that must not move:
- Errors 507, 510, 509 and 512 are raised on bad inputs.
- The totals match the engine after Calculate and Recalculate.
- ClearResults leaves no rows and zero totals.
- Recalculate on an empty schedule raises 517.
- A .pvs written before the change round-trips byte for byte, including one saved before any calculation.
- A ResetRates call leaves the PV rows unchanged.